Messages today do not say what kind they are. A failure such as "This is NOT a KELDA file" looks the same as a plain notice such as "Getting Backup of …". In some places the run is marked failed and in others it is not. Real failures should always count against the run, and notices never should.

In this file, show_not_a_document pads its text to kMessageNameColumn - 1 characters, appends the name, and passes it to show_message. read_document announces a backup read with show_message too. Neither call marks the run failed. So a script that opens a non-document ends looking successful. Elsewhere the codebase pairs show_message with mark_run_failed by hand, and the order varies, which is the pattern being replaced. Adding a mark_run_failed call next to the not-a-document message would only repeat that fragile pairing. Routing through report_failure ties the message to the failure mark. The backup line is information, not an error, so it goes to show_notice.

Other files move the same way: undo and redo write failures, the data-folder refusal, and nesting limits become report_failure. A command file's explicit "No" stays a notice. A test should confirm that reading a non-document marks the run failed. It should also confirm that reading a backup only shows the notice and leaves the run's status unchanged.